When a day's report is generated, the activity log may now show both of that day's output files in a single entry, one per line. The report window test then fails even though the xlsx line is present. The test should accept either layout.

Right now the test waits until `window.Views().SchedulingReports()` goes false. It collects the first column of each log line into `texts` and checks that some entry equals exactly "已生成报表：" followed by the xlsx path. The log is probably changing so that the xlsx and pdf files of the same day share one entry, with the two paths separated by newlines. That entry would no longer match the whole string, so `contains` on the entry list would fail.

I want the assertion to hold whether the log writes one entry per file or one combined entry. So I join all entries with '\n', split them back into individual lines, and look for the exact xlsx line in that list. This keeps the exact-match check and works for both layouts. A substring search on each entry would match too loosely, so I avoid it. The failure message still prints the joined log for diagnosis. The pdftotext check for DEV002 stays as it is.